The connection record in the connection state class is still a public field, and the file-transfer tests write its flags straight in: connected, ALE-linked, the peer's path and the connect time. The record should become private, so that only the class's own operations change it and nothing outside can leave it half-updated. The file-transfer tests must keep covering the same cases without touching the record. Those cases are a dropped connection, an ALE link that comes up and ends, another station, and a new connection while a file is read.

The connection state class holds its connection record in a public member, conData. The file transfer code and its tests reach into it freely. TFileTransfer::Connected reads ctDir and bolConnected from it. PrepareToSend copies the whole record before reading a file so that RefusalAfterReading can compare afterwards. The tests go further and write into it: they clear bolConnected to fake an unplug, set bolAleLinked and strHisCallAle to fake an ALE link, overwrite strHisCallPath to fake another station, and push timGo forward a second to fake a fresh connection. Those writes produce states that no real event sequence produces. Any rule the class keeps between its fields is bypassed, so the tests are not reliably testing reachable behaviour.

I am renaming the member to conData_, making it private, and exposing a const ConData() accessor. TFileTransfer then reads ctDir, bolConnected and bytBinDefMode through that accessor and copies its "before" snapshot from it. Once the field is private, every direct write in this test file stops compiling. Each one has to be replaced by something that reaches the same state through the class's own operations. I could add a friend declaration or a public setter for each field. That would keep the old writes alive under another name, which defeats the purpose.

For the unplug cases in EachRefusalSaysWhyAndQueuesNoFile, SetDiscDataMirbak is the disconnect path the class already takes, so I use it there. For the ALE link I use AleLinkUp with the peer's call, then ResetAleLinkData to end the link. After that, DataMode still has to come back as dmNormal. For another station, SetPeer with "XY9Z" stands in for the old path overwrite. The new-connection case needs more care. The old code bumped timGo directly. Now I advance the rig clock by a second and then set the same peer again. This probably relies on the connect time being taken from the rig's clock when the peer is set. I still need to confirm that, because otherwise the snapshot comparison would see nothing different. If RefusalAfterReading only notices the change through timGo, this case has to keep the same call and differ only in time. Otherwise it no longer tests the new-connection branch separately from the another-station branch.

Two places want a dropped connection without everything else a full disconnect does. One is the operator-path test, where the drop happens while the typed line waits. The other is the "file is read" case in AFileThatCannotBeQueuedWhollySendsNothing. The operator-path test asserts the error log is exactly one line, and the other asserts a specific refusal text. A full disconnect probably logs or queues more. For those I am adding a small test-support probe, StageConnectionDropped, in a shared support header. It puts the state into "connection dropped" through whatever narrow hook the class offers the tests. That keeps the special access in one place instead of scattered field writes. Which hook it uses still needs deciding.

Other test files touch the record too. The connection-state tests read ctDir, bolConnected, bolBCast, bolAleCalling and the call strings, and need to go through ConData(). Where they set the own call or the ALE link, they need SetOwnCall and AleLinkUp. Any other file that still writes conData needs a look as well.

The tests themselves should stay pinned to what they already assert. Each refusal gives the same message and queues nothing. The count in the last column of each case stays as it was. An ALE unlink still returns the data mode to normal before the next file. An ALE unlink mid-receive still ends the receive completely. If the new helpers reach those states honestly, those expectations should pass unchanged.